The soak tool measures open descriptors and threads by reading /proc/self/fd and /proc/self/task, using dirent. That ties it to Linux. The leak checks should work wherever the project builds, so the tool needs handle and thread counts that come from one shared place and do not depend on Linux-only directory listings.

Today TakeFootprint fills Footprint with VmRSS from ProcStatusKiB and with two directory counts. CountEntries opens a folder with opendir and counts the entries whose names do not start with a dot. The descriptor count takes one off for the descriptor that opendir itself holds open. That is the one piece that ties the soak to dirent. I am moving the counting behind a shared CountProcessResources call that returns a ProcessResources with handles and threads. That header can then carry a real count per platform, and I can drop dirent.h and CountEntries here. I do not want to patch the loop in place with more ifdefs. That correction for opendir's own descriptor is an easy detail to lose, so it has to live with the implementation. RSS still comes from ProcStatusKiB, which reads /proc status, so it stays Linux-shaped for now and probably needs its own follow-up.

The soak compares later cycles with the footprint after the first one, so the counts mainly have to be stable across calls. Exact values matter less. A -1 on failure should still show up as a mismatch rather than pass quietly. This needs a check on the Linux side: it must give the same numbers the old code gave, with the opendir descriptor excluded.